In the hold-to-confirm dialog, Return does nothing useful once the hold finishes: the confirm button isn't the default, and focus can land on "Cancel". After a full hold, Return should confirm. Before the hold, Return must never confirm or close the dialog.

In the holdButton case, the constructor disables firstButton() and also strips its default status. The idea was that a disabled default would leave Return doing nothing visible. But when onHoldCompleted re-enables the confirm button, nothing restores it as the Return target. The hold button becomes disabled after completing, so keyboard focus probably moves on to "Cancel", and Return would then cancel. I'll keep firstButton() as the default. I'll turn off autoDefault on the HoldToConfirmButton so Return can never act on it, and give it initial focus. In the completion callback I'll enable the confirm button and move focus to it, returning early if the QPointer is gone. Simply leaving the default in place without moving focus would probably still let Cancel grab Return.

The test should press Return before any hold and check that the dialog stays visible. After the full hold and the release that follows, Return should close the dialog and leave isConfirmed() true. It should no longer click firstButton() directly.